A second headless test now needs to run the tutorial game from docs/making-a-game.md in a private copy, just as the demo test does. The demo test keeps its own private helpers for this: the fatal hook that turns a fatal exit into a test failure, and the code that copies the game and the engine's data folder into a temporary program folder. Both tests need the same setup and should share it instead of keeping two copies.

Today the demo test file defines Throw_Fatal, which throws a runtime_error naming the exit status, and a DemoRun struct. DemoRun owns a TempDir, copies DEMO_GAME recursively into a "demo" folder inside it, and copies the sibling "data" folder next to it when that folder exists, because the engine may write into its game folder. The new tutorial test needs exactly this with TUTORIAL_GAME, and it also calls Throw_Fatal. Duplicating the struct would let the two copies drift apart, so I am moving both into a shared game_copy.h. It will hold a GameCopy base that takes the source path and exposes the same game member that callers use now, plus the fatal hook.

DemoRun keeps its name as a thin subclass, so the demo test bodies stay untouched. There is one naming detail to check. The old destination was "demo", and the tutorial's comment calls its run folder "tutorial", so GameCopy should probably name the copy after the source folder's last path component. The data folder must still be optional. The existing demo assertions and the new tutorial test both exercise the shared code, and both must still pass.